The command-line tool keeps its own private loop for writing a whole buffer to a descriptor, and other I/O code has near-copies that differ in detail. All these writes should share one behaviour for retries, short writes and errors, so each caller fails the same way.

Today the tool's local `WriteAll` loops on write(2). It retries on EINTR, throws `InOutError::FromErrno` with `Operation::Writing` on any other failure, and otherwise drops the written prefix. A write that returns 0 is not handled: nothing is removed from the buffer, so the loop spins forever. `AtomicFile::WriteOut` repeats the same loop with `ThrowErrno`. `detail::WriteAt` uses pwrite and treats a zero return as `DiskFull`. These three copies have already drifted apart.

I want one shared write-everything helper, plus a positioned variant, in a common io header. The tool will include that header instead of defining its own. I won't reuse `detail::WriteAt` here, because it takes an offset and sits in the temporary-file code's detail namespace. I still need to check that the shared helper raises the same `InOutError` that `FromErrno` produced, and probably give it the disk-full rule for zero returns. I also need to check whether the includes behind the old loop are still used. Tests should cover EINTR retry, short writes, an errno failure mapping to a writing error, and a zero return ending the loop instead of hanging.